When copying a file into the temp folder fails, callers today only learn that the target file does not exist, not why. They need the reason, for example a missing source, so the user can be told exactly what went wrong. A successful copy should report that nothing failed.

Today CopyFileToTemp returns the target path whether or not the copy worked, and callers test whether the file exists before using it. That says nothing about the cause, and other code is moving to report a FailureCause with a FailureReason. The SMTP tests, for instance, now check outcome.Cause.reason. So I give CopyFileToTemp an optional FailureCause pointer, defaulting to nullptr, which leaves existing callers unchanged. I keep returning the target path so that the exists check still works. When the copy fails, nothing is left at the target.

The test that covers a missing source should pin two things. The path is still tempFolder_ plus "x_1.doc" with no file there, and the cause reports NotFound. Then I reuse the same FailureCause object for a copy that succeeds, from a real source made with SourceFile. That checks the reason is reset to None rather than left stale from the earlier failure.